The effect editor tests no longer run cleanly against the current main window. More than one text box named "mText" now exists in the window, so typing into "the" text box can land in the wrong one. Creating a new composition now stops on a modal settings dialog, which hangs the round-trip test. The over-the-limit test's text is probably too short to reach the frame count it expects. The sending step also fails without saying why. The tests need to drive the real UI again and report useful failures.

Right now TypeText asks Child for the single QPlainTextEdit called "mText" and types into it. That only works while the editor's text panel owns the only box with that name. The instant page and the hidden panel of the two-pictures effect have an "mText" box too, so a lookup by name may hand back a box the user cannot see. Keystrokes sent there never reach the effect being generated. I am going to gather every "mText" under the window and use the one that is visible. I will assert that one exists, so a layout change fails loudly instead of quietly typing nowhere. Going by visibility matches what a user can actually type into, and it does not tie the test to which panel happens to be built first.

In FromATextEffectToTheDisplayByteForByte, triggering acNew now opens the TfCompoSetting dialog, and the call blocks inside its event loop. I will install a TModalWatcher for that dialog type around the trigger. It presses the dialog's own acOk action, looked up as a direct child, so the display settings stay as they are. Afterwards I will check that it handled exactly one dialog. That pins down the intent: New asks once. If New stops asking, or asks twice, the test should notice. After that the test still expects a frame count of zero and then reopens the saved file.

For the send step, I currently find fSending from anywhere under the window. I will scope the lookup to the tbSending page, which the test has just confirmed is current. That way it presses that page's start action and not some other TfSending instance. When IsSending never turns true, the bare assertion says nothing. I will stream the text of the last presenter message into the failure, because a refused send almost certainly explains itself there.

OkOverTheFrameLimitKeepsTheEditorAndItsFrames fills the spot with 65000 frames. It then needs the generator to produce at least 600 frames, so that accepting them pushes the spot over the limit. With 100 characters the scrolled text probably falls short of that, given the current frame-generation rules. I will use 250 characters so the ASSERT_GE guard holds with room to spare. The outcome being tested stays the same: the editor and its generated frames are kept.

I still need the includes for the modal watcher and the composition settings form. A few things remain open. The watcher should only react to TfCompoSetting, so the file dialogs driven by the recording stub are not disturbed. The visible-box search relies on the editor page being current when TypeText runs. Both tests call it only after clicking an effect tile, so that should hold.